Reading or writing a table file can make the user wait for, and answer about, the same program more than once. This happens when the file's recovery from a stopped run and the read or write itself each run into a program holding one of the table's files. Within one read or write, each such program should be waited for and asked about only once, whichever of the table's files each step runs into.

ReadTableFile, ReadTableFileOrEmpty and WriteTableFile all do more than one step that can touch a table's files. The reads first call RecoverTableSetForRead and then read, through ReadRecovered or the existence check. The write deals with the full path, a temp file and a lock. Nothing ties these steps together as one use. So if another program holds one of the files, each step probably meets it on its own and asks again, even after the user has answered. The comment on ReadTableFileOrEmpty already promises that a question the user answered is not asked again by the read.

I declare a const TGuardUse at the top of each function, so one scope covers recovery and the read, or the whole write. In ReadTableFile it comes after the empty-name check and before recovery. In WriteTableFile it comes after the empty-name check. I put the scope at these entry points rather than inside each helper, because a helper-level scope would end between steps and bring the repeat back. TTableRun::Write writes several tables, so it needs the same scope around all of them. Nested uses probably have to join the outer one, which still needs a look. A test should check that a held file leads to a single wait and question for each read or write.